Printing to real CUPS queues has gaps that users run into. Paper chosen in the printer setup ("Tulostusasetukset") does not reliably carry over to the job. When the server refuses a job, a backend fails or a queue is stopped, the user may hear nothing useful. With no printer at all, every print command just says "Kirjoitinta ei löydy" and stops, with no PDF offered as a way out. The card window can also keep naming a printer that is gone. Each case should tell the user what happened, and these behaviours should be pinned by tests against a live print server.

The CUPS printing test already has most of what I need. useQueue, setSessionPaper, run for the CUPS command-line tools, checkJob, layoutPages and readPdf are there, and so are the two paper fixtures kA4 and kLetter. What it cannot do is get past a modal window. Ctrl+P opens a QPrintDialog, and the print path then raises QMessageBoxes and sometimes a QFileDialog. Each of these runs its own nested event loop inside the trigger() call, so the test must answer them while they are open.

A single QTimer::singleShot per dialog would be fragile. A progress dialog can come up between the windows I care about, and the timing is not predictable. Instead I use a small script object: a queue of steps and a 50 ms timer that looks at QApplication::activeModalWidget. A step returns false when the active window is not the one it is waiting for, so an unrelated window is simply waited out. The script is done when every step has fired. I build steps for accepting the print dialog and for reading a message box. The message-box step records the text and button labels, and presses the named button or just closes the box. For looking at the messages afterwards, a KELVO_PRINT_TEST_KEEP directory gets a picture of each one. The script lives in a scope, so its timer dies with it.

The first test checks that session paper travels with the job. It sets the session paper to Letter on the A4 queue and prints a report through the dialog. It then expects a job on KelvoA4 with 612×792 sheets and as many pages as the Letter layout. This depends on the print paths keeping the paper chosen in the dialog. Afterwards it resets the session paper so later slots start clean.

The second test covers trouble on the server, in three cases:
- A rejected queue (cupsreject with a reason) is tried both through Ctrl+P, answered by the script, and through CRecordCardDialog::printCards with a scripted prompter. Both messages must carry "ei ottanut tulostustyötä vastaan", the queue name and the reason.
- A broken queue uses a serial backend on a missing port with printer-error-policy=abort-job. The message must say "keskeytyi" and name KelvoBroken. On failure I append cups_->log() to make it easier to diagnose.
- A stopped queue (cupsdisable with a reason) must report "on pysäytetty" with the queue name and the reason.

The test cancels the stranded job, re-enables the queue and deletes KelvoBroken, so the state is put back for what follows.

The third test has to run last, because it deletes both queues. Qt runs private slots in declaration order, so I put it at the end and say so in the comment. First it confirms that QPrinterInfo sees no printers. Then Ctrl+P on report 60 must show a message starting with "Kirjoitinta ei löydy" with a "Tallenna PDF:nä…" button. Pressing that button opens a file chooser, which I accept as proposed. The proposal should be "Osoitelista - Seurakunta.pdf" in the document folder's root. The confirmation must contain that path, and the PDF must have at least one page.

A card window opened after the queues are gone must show "ei kirjoitinta". For that, the product code has to reread the default queue when the window is shown, not only once in the constructor. Its printCards must return false with a last message that starts the same way. That is probably because the scripted prompter declines the PDF offer, which I still need to check against how the offer uses the prompter.

Supporting this needs new includes in the test: QTimer, QMessageBox, QFileDialog, QPrintDialog, QLabel, QPageSize, deque and functional.